The scheduler redoes work that depends only on the loaded records. Each check compares every entry's time text with the clock's "HH:mm", the list is rebuilt and re-sorted by its characters, and icons are reloaded on every paint. With many entries this slows down. The work should be done once at load, and what users see should stay exactly the same.

Today ScheduleEntry exposes the time as a plain public QString member named time. The listing pads it into each line, and the due and overdue checks compare it as text. I want the entry to keep the raw time bytes (timeBytes()) and to work out dueMinute, overdueFrom and julianDay once in fromRecord. Then the checks compare integers instead of strings. I am not keeping a second QString copy that could drift from the bytes, so time becomes an accessor that probably just builds the text from those bytes. Every caller that reads entry.time has to switch to time(), and that includes this file-loading test for reminders and launches.

The loading test itself should keep asserting the same things: record order, the day, the multi-line text, and the times "10:30" and "12:15" read back unchanged through the accessor. Odd time texts such as "7:05", "", "24:00" or "ab" need coverage elsewhere. That test should show that the precomputed minutes agree with the old text comparison for every minute of the day.